Flash content on a page isn't noticed when a job loads it. A page that pulls in a .swf served as application/x-shockwave-flash should still load and save its image as usual. The job should also flag that Flash was seen, so the wait for the Flash document applies. Separately, a page reached through a redirect chain must count only its own redirects. A redirected image or other resource on the final page must not add to that count, or the chain result is wrong.

The protocol test server has a redirect chain, /chain to /chain-2 to /chain-end, and the last page is a plain page with no resources. That hides a question the Flash work raises. If I start watching every response that comes back during a job, a resource's redirect could be counted as one of the page's redirects. So I give /chain-end an image at /image-moved that 302-redirects to /mark.png, with a comment saying only the page's own redirects count. The existing chain assertions should then still hold. If they break, counting has leaked onto subresources. I still need to check how the redirect count is gathered and confirm it only tracks the main document.

For Flash I add a /flash page whose image points at /movie.swf, served with the application/x-shockwave-flash type and a tiny body. The .swf is referenced from an img tag, not an embed or object tag. That means scanning the markup for Flash elements would miss it. Noticing the response type as the resource arrives is the more reliable signal, though I still need to look at where responses are handled to put the check in the right place.

The new test opens /flash and expects job.velloc->FlashDetected to equal exactly 1, not just be nonzero. That pins the flag to a single detection per page rather than a growing count. It also expects flash.png to exist, so noticing Flash never stops the page from loading and being saved. The byte body "FWS" is enough for the type to be recognised without a real movie.